One hostile-data test builds a mono 32-bit float WAV by hand in a private helper, so other tests that want float samples reaching SDL exactly as written would each have to copy that header-building code. I want a single shared test-support way to write a float WAV into the test's files. The NaN/infinity test must keep producing the same file and the same results, so new tests can rely on one well-checked builder.

Today the anonymous namespace holds `floatWav`, which uses a small `le` lambda to build a little-endian RIFF header. The header has a 16-byte fmt chunk with format 3 (IEEE float), one channel, 44100 Hz, a byte rate of 44100*4, block align 4 and 32 bits per sample, followed by the data chunk. The helper then appends the raw float bytes. The test passes the resulting string to `dir.writeFile`. Nothing about it is specific to this test, and it is the only reason the file includes <cstdint>. I plan to move it into the support headers beside ScratchDir and HostileFiles and have the helper write the file itself, so call sites become one line taking a relative path and the samples.

The helper must reproduce the byte layout exactly, including the host-order copy of the float data, which assumes a little-endian machine as it does now. Because it takes only a relative path like "audio/fuel.wav" and no ScratchDir, I need to check that it resolves that path against the same root `dir.writeFile` uses. Probably the scratch directory is the working directory, but I have to confirm that, or the sound would land somewhere the session never reads. Once the call site changes, the local helper and the <cstdint> include go. The existing test is the check: the NaN and ±infinity samples at 5000, 9000 and 9001 must still reach the device as silence.